The playback clock is late and careless in three ways. While it is paused or has nothing queued, it checks back on a short fixed interval. So every release lands up to a couple of milliseconds after the entry arrives or play resumes, and an idle player keeps waking for nothing.

While stopped, it releases queued entries at once instead of holding them. Stale frames can leak out before a stop is honoured.

A single step used by an entry that a reset then throws away is lost, so the user's step does nothing.

Releases should happen exactly when due, stop should hold everything until the stop arrives through the stream, and a dropped step should carry over to the next entry.

Today, when the clock has no entry, or is paused without a pending step, `TakeEntry` sleeps for the fixed `kPollMs` of 2 and tries again. `SetDTS` stores the entry under the queue lock but tells nobody. So an entry that arrives mid-sleep waits out the rest of the poll. The clock tests encode this: expectations read 242, 542, 642, 102, 142, 1002, 1042 and "next poll", each 2 ms after the moment the entry or the resume actually happened.

The cause is the poll itself, and shrinking it would only trade latency for more idle wakeups. Instead I want waits that a producer can end. I'll make the idle sleep long (`kIdleMs`, 100) and give `delay_ms` a predicate plus a wake key. While paused, the wait ends as soon as the status leaves Pause or `singleStep` goes up. While empty, it ends when `Queued()` turns true, keyed on `&dtsList`. `SetDTS` then calls `time->Wake(&dtsList)` after releasing the lock, but only when the entry was stored. `Clear` wakes the same key as well as interrupting waits, so a clock sleeping on an empty queue sees a reset at once. With that, the expected timestamps drop the +2 and become 240, 540, 640, 100, 140, 1000 and 1040.

Stop needs different semantics. Currently a stopped clock simply releases at once, and the old test checked that every release happened at time 0. But the demux side stops by calling `Clear` and then feeding a `StreamMarker::Stop` entry, after which nothing follows until a new recording or seek. Releasing stray entries while stopped runs ahead of that. So stopped should hold: nothing goes out until the `Clear` that precedes the Stop marker, and then the marker itself is released. Unpaced play keeps releasing immediately, now at the moment the entry arrives rather than at the next poll. The exact mechanics in `Due` and the release path still need a careful look so that the marker is never held forever.

The step edge case matters now that the clock reacts promptly. When paused and stepped, `TakeEntry` consumes `singleStep` for the entry it takes, and that entry may then wait out its gap. If `Clear` drops the held entry during that wait, the step has produced nothing visible. It should be restored so the next real entry uses it. I also need to keep the existing reset behaviour: the first entry after a reset releases at once with a zero wait, and pacing restarts after a stalled feed, since these now measure from the arrival moment.

Other pieces move with this. The controller now drives the clock alongside a demuxer, decoders and video workers, and its `InputData` gains an abandon predicate. The test fixture's time source has to honour `Wake` keys and predicates in simulated time, which I'll confirm. Shutdown must still end a long wait, and the 100 ms idle sleep makes that more important to keep covered.

The tests should pin exact release times with no poll slack in the pause/step sequence, the reset-during-wait case, the stalled feed and unpaced pause/resume. One new test should show that a stopped clock releases nothing over 100 ms, then releases only the Stop marker after `Clear`, then releases unpaced entries at the current time. Another should pause, step, clear during the step's wait, and check that `singleStep` reads true again and that a later entry is released.